When a game stands still it still redraws the same frame about 60 times a second. Every one of those presents copies the whole screen and hands it to the window thread, which converts and displays it again. An idle game keeps burning CPU for a picture that has not changed. Presenting a frame identical to the one already shown should cost almost nothing. Any real change in pixels or size must still show up at once.

Today present_window_surface copies PMSCR's pixels into frames[back], records the size and passes the buffer on through the triple-buffer handoff. It does this whether or not anything changed. The window thread then does the full conversion and update for a picture it already shows. I want to skip all of that when the frame equals the one handed over most recently. To do that I need to remember which of the three buffers that was, with 3 meaning none. Comparing against frames[back] would be wrong. After a handoff, back is a different, possibly stale buffer. The handed-over buffer stays usable for the comparison because the window thread only reads it, and the game thread does not refill it until a newer one has been handed over. I could keep a private copy of the last frame instead, but that costs another full copy per present. The vector comparison only reads memory.

The check has to require equal width, equal height and equal pixels, so a resize with coincidentally equal data never gets skipped. CREATEWIN must reset the remembered index to 3 alongside back and front. Otherwise a new window could match a leftover frame from the previous one and never show its first picture. Separately, the SDL backend's conversion path probably deserves a fast case too. Tests should pin down four things: presenting the same screen twice hands over only once, a one-pixel change is handed over, a size change is handed over, and the first present after CREATEWIN always goes through.